Kept partial-download copies pile up in the game directory. Copies of files that have left the manifest, or that sit in folders this run does not touch, are never cleaned up. Every stale kept copy should be removed at the start of a run, and the current ones kept so downloads can still resume.

Today removeStalePartialCopies deletes a copy only when its owner is in compHashes and the hash differs. If the owner is absent, it skips the copy. Its caller also sweeps only the directories of this run's files. A copy of a file that left the manifest, or belongs to another platform, is never resumed, yet it survives forever. I will treat an unnamed owner as stale. I will also pull the name test into a declared isPartialCopyName, so the patch driver can walk the whole install base and find which folders hold such copies.

The predicate must be strict, because the sweep now covers every folder. It needs a leading dot, at least one name character before the marker (marker < 2 is rejected), and exactly kHashInName hex digits after it, in either case. A manifest name like "a/./b" must not own "a/b"'s copy, so the owner map should skip such names and normalise locations.

Tests should check that:
- an orphaned copy is deleted,
- a current one is kept,
- a lookalike name with a short or non-hex suffix is left alone.